The zone replay's picture does not show what the crowd script is meant to show. The local player is placed at a fixed x/z with height 0, not on the ground of its map cell. The camera keeps the zone's own orbit, which puts the hill west of the cell between it and the crowd. The zone stops ticking after its first step, so characters never finish loading. Whether a build is done by a given frame depends on how fast the machine is. Players also never wear the client folder's player look.

The replay should stand the local player on the ground of its cell and answer the zone's start. The camera should frame the whole ring. Every completed player should wear the folder's look. The picture should come out the same on any machine. An unreadable look in the folder should stop the run with an error, not be ignored.

Right now `RunReplay` sets `made->m_Position` to {kReplayX, 0, kReplayZ} before the zone is entered, so the hero floats or sinks wherever the terrain isn't at zero. The only camera work is the `frame` lambda's `SetLookAt` before `game->Frame()`. The script's ticks call `game->RunLogic()` with no follow at all, so logic runs against a camera that was last set at the previous drawn frame. Nothing answers the zone's start request. As I read the zone, that leaves its tick stopped after the first step, and with it the walks that complete the characters' loads. So the crowd never becomes fully built.

For placement, I'll treat the constants as a map cell and ask `zone->GroundPosition` for the ground under it once the zone is entered. I'll set both `m_ServerPos` and `SetCharPosition(ground, true)` so the server and client views agree. If the lookup fails, the character stays where it is rather than being forced anywhere. Then I'll call `zone->ReceiveStartGame()` and set `m_bGameStarted`, standing in for the server reply.

For the camera, the zone's default angle and distance hide the ring behind the hill. I'll set yaw 0.6, pitch 0.5 and distance 80, so the view comes from the north-east over the valley's side and is close enough that the ring stays within the middle level of detail. The demo's figures have no far LOD. Before setting the distance, I widen the camera's max distance range with `std::max` so it isn't clamped. Yaw goes through `RotateYaw` by the difference from the current yaw, since that is the setter the camera offers.

Determinism is the harder part. Character builds go to the common background loader. If a frame's logic runs before the loader has drained, what's visible depends on thread scheduling. I'll add a settle step that yields until the loader is idle, but only when it actually queues requests. If it runs pushes inline, or its thread is gone, there is nothing to wait for and spinning would hang. That needs a single predicate, `QueuesRequests()` on the loader: threaded, not terminating, accepting, with a queue. `PushRequest` and `ReadyCommonLoader` should use it too, so the three never disagree.

That predicate also exposes a real bug in `QelPlayerCharacter::LoadCharacterData`. With a loader that runs requests at once, the request looks the character up in the zone's maps by key. An appearing player isn't there yet, so it stays loading forever. When the loader won't queue, the build should run in place instead. A loader test should pin this down for both a threadless loader and a non-accepting one. The node should keep its skeleton and stay under the scene root, the load-complete flag should be pending, the model should be ready after one `UpdateFrame`, and no lookup should have been made.

The look comes from the folder via a reader in the netprobe player-look code. A read error returns status 3 with the message. A missing look just means no dressing. Dressing happens in the shared `follow` step, used both before a drawn frame and before each tick's logic. It covers the local player plus every zone player that casts to `QelPlayerCharacter` and has a ready model. I'll remember the scene node each key was dressed on, so a character rebuilt with a new node gets dressed again, but not every frame.